The test comparing bus reads, in-process reads and the independent reader has an unbraced if whose only body is a googletest assertion macro. That can draw compiler or lint complaints about dangling else or missing braces. The guarded check should be braced so the build stays clean, with the same test behaviour.

In the per-layer loop of BusReadsEqualInProcessReadsAndTheIndependentReader, the count check against the oracle runs only when got.sLayerName does not contain the wildcard, because the host's wildcard rules decide what such a name counts. The guard is a bare if whose body is a single EXPECT_EQ. googletest assertions expand to macros built from if/else, so an unbraced if around one is the kind of construct compilers and style checkers flag, probably as a dangling-else or missing-braces warning. Under warnings-as-errors that would break the build, and it is unclear to a reader anyway.

The fix is to wrap the body in braces. The condition and the compared values, batch.counts[size_t(i)] against the oracle's "counts" entry for the layer name, stay exactly as they are. Rewriting the guard some other way would change the test's meaning for no gain. Nothing else needs to change, and no new test is needed. The existing assertions should pass or fail exactly as before, and the only visible difference should be a clean compile.